The test window always builds the quiz with the program folder as its only data location. Tests therefore cannot exercise a separate per-user data folder, or a program folder that cannot be written. Tests need to be able to give the window a user data folder and a writability answer before it starts.

The test helper QuizWindow builds TForm1 with a QuizEnvironment that holds only the dialogs, the random source and the program file. Its optional `prepare` callback runs before the first start, but it receives a const reference, so it can only touch the folder through const access. The form now settles a data location from AppDir, a user data folder and a writability probe, and it reads clips and options under that root. Tests need to control those two inputs. I will add `userDataDir` and `canWrite` members to the window, pass both into QuizEnvironment on every start, and make `prepare` take a non-const QuizWindow so a test can set them before the first start.

Leaving both members empty should keep today's meaning, where the program folder holds everything. I still need to check that DataLocation::settle treats an empty path and an empty probe that way. Because the members live on the window, a restart passes the same inputs again. Tests built on this should pin down two things: the data lands in the user folder when the program folder is not writable, and the message that settleDataLocation shows if the folder cannot be used appears once.